Literals with a _ucs2, _utf16, _utf16le or _utf32 introducer can carry a secret word or a "scheme://user:password@" URL spread across wider code units. The byte-based search misses these, so such literals are left unmasked. They should be found and masked like any other literal.

Today a literal group collects its decoded bytes in a WordMatcher, with no idea of code units. textRead counts the group's texts and tracks whether the group is plain. closeGroup copies the whole Group, resets st_.group, and then uses the copy's connection, plain and words.found() to decide what to mask. I am replacing the matcher with a LiteralWords that reads the bytes in the introducer's code units. That matcher probably has to be told where each quoted text ends. Adjacent texts are joined, so a partial code unit or pending match state at a text's end needs settling. So when textRead sees a closed text, it calls group.words.endText(). It does this only when the text is closed, not for an open one that is still being read.

In closeGroup I stop copying the Group. The new matcher is probably heavier to copy, and only three facts are needed. I take connection, plain and found() first, then reset the group. The masking decisions stay the same.

Tests should cover:
- a _utf16 literal holding a secret word is masked whole;
- adjacent joined texts under an introducer;
- a CONNECTION group still keeping user and host when plain;
- ordinary byte literals behaving as before.